A large zero-filled array still costs memory in proportion to its size in the second pass. Its "dump 0 …" lines are written to the assembler file quickly, in blocks, but every byte is also copied into the in-memory text that the assembler reads in place of the file. That copy should hold those lines as counts, so a huge array costs no memory for its text. The produced program must stay the same, including when carriage returns before line feeds are dropped. Separately, a write the file refuses today drops the kept copy silently and lets compilation go on. It should instead end the compilation with fatal error 101, "disk full".

Today `Declarations::dump_zeros` sends the first full line through `staging_write` and every later line through `write_output` in blocks that double from one line up to 256 lines. `write_output` appends each block to `written_` whenever `keep_written_` is set. So the kept copy grows with the array even though its content is a single repeated line. On a failed write, `write_output` clears `written_`, turns off keeping and returns false. It reports nothing, so compilation goes on toward an assembler file that is known to be incomplete.

I plan to move the block loop into `Staging` as a `write_zero_lines` call, so zero lines can be kept specially. Each block still goes to the file in full. In the kept copy it becomes a run: a byte offset into `written_` plus a line count. A run that starts at the same offset as the previous one merges with it, so 300 lines followed by 2 more become one run of 302. `take_written_text` now also hands over the runs. When it strips CR before LF, it has to move each run's offset to where the text around it ends up. Runs at the very end move to the final length. After handing over, it clears everything so a second call returns false. `reset_pass` and `free_staging` also clear the runs. The assembler must rebuild the lines from the counts, and its read loop still needs a look for that. I keep `kZeroDumpLine` in one shared place, because the writer and the reader have to agree on it exactly.

For failures, one `write_failed` helper clears the text and the runs, then reports error 101. The hope is that this ends compilation the way a failed AMX write does. The tests should pin down three things: the file gets all 302+1 zero lines, the kept text is "DATA\ndump 1\n" with runs at offsets 5 and 12, and the hand-over happens only once. A file limited to three lines should make the write throw `CompilationAbort`, put the 101 message in the error file, and leave nothing to take.